The statistics screen's monthly chart is silent for screen-reader users. When it opens, it has no accessible name saying which year it shows. When its points are cleared or refilled, a screen reader is not told that the chart's contents changed. Blind users cannot tell what the chart holds, and the accessibility check in the tests flags it.

In FormShow and btnApriClick, TfrmStatistiche clears or refills the chart's series and then calls update() on ChartStats. That only repaints the widget. Nothing tells the accessibility layer that the chart's children, the points, have changed. The chart also has no accessible name, so the reworked accessibility check, which now treats a Chart role as needing a name, reports it. Grafico is getting a PuntiCambiati method that repaints and sends an ObjectReorder event. I'll call it in both places instead of update(), because update() alone is exactly what leaves the reader unaware of the change.

In btnApriClick I set the accessible name to "Spese mensili dell'anno " followed by the year, before the chart is shown. The name then reflects the year the user opened. The chart type is probably added to the name separately, since CambiaTipoSerie now sends a NameChanged event. FormShow clears the series, so it also needs the event, so that a reader does not keep stale points. The integration test should open the statistics screen, press btnApri, and then check that the chart reports no missing name.